When a source file is truncated, damaged partway, or still being written, the conversion currently finishes without complaint. The output is simply shorter than the source claims to be, and the user only finds out later. The converter should notice when reading stopped well short of where the file says the converted streams end, within the part of the source the task covers. It should then report this plainly, giving the time reached and the stated length. Files with only an estimated length, or whose clock jumped and was corrected, must not trigger false alarms.

Today the demuxer reads packets, shifts them by the input offset, and runs `CorrectDiscontinuity`, which removes clock jumps in restarting formats by adjusting `m_tsOffset` and the packet timestamps. Nothing records how far the packets actually reached, and nothing compares that with what the container promises. When `ReadPacket` returns a negative code that is not a read failure, the task loop just breaks. A cut-off file therefore looks like a normal end.

I'll give the demuxer two answers: how far reading got, and where the file says the streams in use end. For the first, after each packet's discontinuity correction I take its pts (falling back to dts), add the duration when it is positive, rescale to microseconds, and keep the maximum in `m_readEnd`. `ReadEnd` adds back the input seek start, so both values sit on the source's clock. For the stated end, I prefer per-stream `start_time + duration` for streams that are not discarded, measured from the file's start time. This matters because a longer sound track that was left out should not raise the expected end. It also means this must be called after `DiscardUnused`. Only when no such stream gives a positive end do I fall back to `context->duration`.

The stated end has to return 0, meaning "no promise", in two cases. The first is when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, since that length is a guess. The second is when a discontinuity was corrected, because the container's duration spans the jump and would never match the corrected timestamps. So I set `m_clockJumped` wherever `CorrectDiscontinuity` applies a nonzero delta. Using `context->duration` alone would be simpler, but it counts streams we drop and counts jumps.

On the task side, the check runs only when the input actually ended, not when every stream hit its planned end. It clips the stated end to the input and output durations and seeks, allows a tolerance of one second or 2% of the converted span, whichever is larger, and otherwise reports the reached and stated seconds. I'll also add a count of packets muxed per encoder so an output stream that received nothing gets its own message.

Tests should cover four cases. A file cut in half must be reported. A full file must pass. A file with a discarded longer audio stream must not be flagged. A bitrate-estimated or jump-corrected file must be skipped. Seek and duration limits also need checking, so that a short requested span inside an intact file passes.